Rewriting a file in place fails outright when the file is writable but not readable by us, such as a file with mode 0200. Such a file should still be rewritten. When appending the grown tail fails, the error reported should be the write failure itself, not a later error from cutting the file back to its old size.

Today rewriteInPlace opens the target with O_RDWR. It needs read access only to keep a copy of the old bytes, so it can put them back if the rewrite fails half-way. On a write-only file that open fails with EACCES, and we return failureReason before touching anything. I'll keep O_RDWR as the first choice and retry with O_WRONLY only on EACCES. The later pread then fails on a write-only descriptor. That already leaves `old` empty, because the code resizes it to 0 when n is negative, so the read failure is not treated as an error. The cost is that a failed overwrite of the head can only be truncated back to oldSize, not restored. That is the best available without read access, and the comment on the open should say why read access is wanted.

I'm also splitting the restore into two small lambdas. `cutBack` only truncates to oldSize. `putBack` rewrites the old bytes and then calls cutBack, and both now return whether they worked. When the grow step fails, I'll call cutBack as a best effort and keep the write errno. Currently a failed ftruncate replaces the write errno, which hides the real cause. The callers of putBack further down still need a look to decide whether the new return value matters to them.

Tests should cover three things. A 0200 file gets rewritten both when it grows and when it shrinks. A readable file still gets its contents restored when a write fails. A failed grow reports the write error.